The PicBlank game cannot be played well without a mouse or without sight. Its picture buttons never take focus, so the keyboard cannot reach New, Hint or Quit except by clicking. No key closes the window. A screen reader gets no name for the guessing area. It reads the sentence with raw underscores and markers, and it is not told when the sentence changes. Keyboard and screen-reader users should be able to reach every button and close the game from the keyboard. They should also hear the sentence read sensibly, with each gap spoken as "blank", and hear it again after each guess. Throughout, typing should still go to the guesses.

Today pictureButton gives each of the New, Hint and Quit buttons Qt::NoFocus. The reason is that a focused button would take the space bar, and the space bar is a guess. That protects typing, but Tab can never reach a button and the buttons have no keyboard shortcut, so a keyboard user depends on the mouse. picHangman already has Qt::StrongFocus and is where the letters go. It has no accessible name, though, so a screen reader announces an unnamed widget. showSentence sets lblSent's text and repaints it and does nothing more. The label's visible text is m_puzzle.sentence(), which contains underscores for the gaps and a spaceMarker between words. Read aloud as it is, that comes out as noise, and nothing tells assistive tools that the text changed.

For focus I'm switching the buttons to Qt::TabFocus rather than StrongFocus. With TabFocus a mouse click leaves the focus wherever it was, usually on picHangman, so the old reason for NoFocus still holds for mouse users. Only a deliberate Tab moves focus onto a button. I'm also adding Ctrl+N for New and Ctrl+H for Hint so the buttons work without any focus change. Each button gets an accessible description that names its key. Quit gets Escape through the shared addCloseKeys helper, which the memory game and the help window are also starting to use. I'm passing true here as the game windows do. I still need to check what that flag means in WindowKeys before I rely on it.

One focus case needs care. If the user tabs to Hint and presses space, the button activates and focus stays on it. The next space would then give another hint instead of being a guess. So at the end of cmdHint_Click, after Form_KeyPress has played the hinted letter, I return focus to picHangman, but only when m_puzzle.guessActive() is true. If the hint finished the word, guessing is over and there is nothing to return to. Forcing focus then could also fight whatever the end-of-word flow does with focus.

For speech, showSentence builds a spoken form of the sentence. It replaces spaceMarker with a real space and each underscore with the translated word "blank". That becomes lblSent's accessible name and is also placed into picHangman's accessible description after an instruction to type a letter. The description matters because focus sits on picHangman while the user plays, so that is the widget the screen reader describes. picHangman gets a fixed accessible name, "Guess a letter". Setting the properties alone is not always announced, so I also send explicit NameChanged and DescriptionChanged events through QAccessible::updateAccessibility. The memory tiles do the same when a card turns. showSentence already runs after each guess, so updates follow every move.

I need to confirm that spaceMarker is a single character or string that replace accepts, and that no real underscore can appear in a puzzle word. If one could, it would be read as "blank". It's also worth checking that Ctrl+H does not clash with another shortcut in this window.

Tests should pin down several things. Tab from picHangman reaches the buttons, and a mouse click on a button does not steal focus. Ctrl+N starts a new word and Ctrl+H gives a hint. Escape closes the window. After a hint while guessing, picHangman has focus again. After showSentence, lblSent's accessible name contains "blank" where the sentence has underscores and contains neither underscores nor the marker. Finally, picHangman's description includes that spoken sentence.